A text editor box holding a large text is slow. Every frame, keystroke or caret move costs time in proportion to the whole document, because the full text is wrapped and laid out again at the editor's width. Editing and scrolling should cost about the same for megabytes of text as for a single page. The editor should still look and wrap as it does now, and its measured height should still work for layout.

Today the renderer's fieldText serves both fields and editors. For an editor it calls plainLayout with the inner width, which builds a Pango layout of the entire value, offsets it by contentOffset.y, and draws it. Measuring an editor's height goes through measure over the whole text as well. So the cost grows with the size of the document, and it is paid on every redraw. I want the editor's text kept per editor, keyed by the node's path, in a TextBlockLayout that lays out block by block and only the blocks that come into sight. That is how a text view does it, and it is cheaper than any caching tweak on the single-layout path. I keep the text and a revision counter, and bump the revision only when the text really changes, so the block layout can keep its work across frames. Font, colour, alignment and width are handed to it each time. Width is clamped to at least 1.

Entries for paths that no longer exist would pile up. Once more than 8 editors are stored, I clear the map and start over; a screen rarely has more than one or two. TextMeasurer gains a virtual editorTextHeight that by default measures the whole text, and the setter overrides it with the block layout's height, which may be an estimate. fieldText becomes fields only, and drawing the editor moves to its own path. Tests should pin down the height against a full measure for short text, that an unchanged text keeps its revision, and that eviction recreates editors correctly.